The large-canvas test for the row compositor currently uses a 613×411 canvas with layers of a few hundred pixels. It probably never exercises a row that is split into several pieces of work, so a fault where those pieces meet could go unnoticed. The test should use a canvas wide enough that each row is worked in several pieces and still big enough to be shared between threads. Layers should land at widely varied positions and sizes. Every result must still match the reference compositor byte for byte.

The test builds a base window layer from random pixels, then fills the table with randomly sized layers carrying random options. It places them with one offset distribution from -300 to 500 for both axes. It then compares the fast composite with the reference over four fixed rectangles. A 613-pixel width is probably below the point where the compositor cuts a row into several pieces. The pieces of a row, and the way layers begin and end inside and across them, are therefore probably untested. The sibling blend test is moving to a work-row path with from/to bounds, which makes piece seams the risky part.

I am widening the canvas to 2111 and making it shorter, at 173. That keeps the work per trial moderate while putting several pieces in each row, and the total is still large enough to share between threads. I name w and h as constants so the base layer and the rectangles follow them. The single offset distribution no longer fits such a flat canvas, so x and y get their own ranges. x runs from -700 to 1900 and y from -60 to 150, which lets layers hang off either side or edge. Layer widths run from 1 to 1500 and heights from 1 to 120. One-pixel layers test the narrowest spans, and wide ones cross several pieces at once.

The rectangles scale with the canvas: the full canvas, one offset to negative coordinates and ending at w-2, h-5, a tall mid-canvas block starting at x 1001, and a wide thin strip 1967 wide and 1 high. The test pins down byte equality with the reference, with the trial and rectangle reported on failure. The comment should state that rows are now worked in several pieces.